Every learner class built through the shared class definer gets the same fixed docstring on get_params and set_params. A class that needs different text, such as the upcoming ExtremeLearningMachine, which should carry only the text signature with no prose, has no way to get it. Each class should be able to choose its own get_params/set_params documentation while existing classes keep their current text.

Today define_learner_class always passes kGetParamsDoc and kSetParamsDoc into detail::method_doc when it binds get_params and set_params. The spec struct already lets a class override properties_doc and load_doc, but these two are hardcoded. So the ExtremeLearningMachine binding, which sets load_doc to kLoadDocClassCall and wants bare signatures for the params methods, cannot say so. I'll follow the existing pattern and give LearnerClassSpec two const char* fields, get_params_doc and set_params_doc. They default to the current constants, so no other class changes, and define_learner_class reads them from the spec. That is less invasive than a flag that suppresses prose, and it matches how load_doc works.

Edge case: an empty string means "signature only". I need to check that method_doc, given an empty body, produces just the signature line with no trailing blank or separator. A null pointer is not a supported value, and the comment should steer toward "". Tests should check that ExtremeLearningMachine.get_params.__doc__ and set_params.__doc__ contain only their signatures, and that another learner's docs are unchanged.